Two test-side programs write PNG files by driving libpng directly: the fixture writer used by the drawing tests and the tool that renders the goal icon. Each repeats its own setjmp/longjmp error handling, row-pointer setup and file handling, and the two have already drifted apart in how they treat errors and warnings. The wanted outcome is one shared test-support way of writing a PNG that both use, with the same results as today. The fixture writer should also refuse a fixture whose row count does not match its height, without touching the file system.

Today writePng in the fixture file opens the target with fopen, deep-copies every row of the fixture, and builds a vector of png_bytep. Only then does it check whether the row count equals the height. If it does, writeWithLibpng sets up the write struct with onWriteError, which longjmps, and a silent onWriteWarning. It then sets IHDR with the fixture's bit depth, colour type and interlace flag, and adds PLTE, tRNS and gAMA when the fixture asks for them. The comment there explains why the row pointers belong to the caller: the longjmp must skip no destructor. The icon tool has a second copy of this pattern, with default libpng handlers and compression level 9. That setjmp boilerplate is the part easiest to get wrong, and it is the part duplicated.

I will put the libpng handling in a shared writer under tests/support. It takes a path and a callback that fills one row buffer per y. Inside the fixture file, writePng then needs no libpng at all: the fixture's own write, reached through PngWriter, is called with a lambda that copies fixture.rows[y] into the buffer. The lambda copies at most fixture.rowBytes() bytes, and fewer if the stored row is shorter. I prefer a row callback over handing the writer a vector of rows. The icon tool keeps one flat RGBA buffer and the fixture keeps a vector per row, and the callback serves both without either copying its whole image. The row buffers stay inside the writer, so the no-destructor rule around longjmp becomes its concern alone.

I am also moving the row-count check ahead of any file work, so a mismatched fixture now returns false before anything is created. Previously the file was opened first, so a bad fixture could leave an empty file behind. The comparison loses its int cast. That probably means height is now unsigned and comes from the writer's fields, and I still need to confirm this. The clamped copy changes one edge case. libpng used to read a full row through each pointer, so a short row could be read past its end. Now the rest of the row holds whatever the writer's buffer already had, and I need to check that the writer zeroes it.

The main risk is that the shared writer carries everything writeWithLibpng set. That means palette triples turned into png_color entries, paletteAlpha and transparentGrey as tRNS, gamma only when positive, the interlace choice and arbitrary bit depth and colour type. If any of these is missing, fixtures for paletted, grey-keyed or interlaced images would quietly change. The icon tool also still needs compression level 9 and no extra chunks. The putBigEndian helper and the zlib include stay in this file for the hand-built chunks.

A test should write a paletted fixture with tRNS, a grey fixture with a transparent key, one with gamma and an interlaced one. It should read each back and check the header, the chunks and the pixels. It should also check that a fixture with too few rows returns false and creates no file, and that a short row is neither overrun nor filled with garbage.